On the Windows console, the cursor jumps to the end of the line whenever a Tab completes a word in the middle of it, or when work from the prompt watch writes messages while a line is being typed. Anyone editing mid-line has to move back by hand. A second Tab at the same place also stops listing matches unless it was pressed at the line's end. The cursor should come back where it was: behind the completed word after a Tab, and where the user left it after watch messages. Those messages should also always start on a cleared row.

Today the Windows line reader ends a console read at Tab or at a wake. It writes the rest of the line so the cursor sits at the line's end, and then starts a new read with the text given back as already typed. That read always begins with the cursor at the end. `complete_at` leaves it there on purpose, and `read_command_line` depends on that: a Tab counts as "again" only when `key_at == text.size()`. So completing mid-line strands the cursor at the end, and a double Tab for listing works only at the line's end. The wake path has the same effect after `run_watch`.

As far as I know, the console gives me no way to start a read with the cursor inside the given-back text. What I can do is feed the next read Left key events, so the console moves the cursor itself. These keys have to come before anything the user typed in the meantime, or those keys would land at the end of the line. So I count the pending input events, read them out, write the Left keys first, and then write the typed keys back after them. The number of Left keys is `shown_width` of the tail behind the cursor. That assumes a Left press moves one cell. I still need to check this against double-width characters, because the console may move by character there.

For this, `complete_at` has to report where the cursor belongs. After listing matches it redraws the prompt and line and returns `key_at`. After a completion it returns `text.size() - after.size()`, which is just behind the completed word. I keep that position as `cursor_after_tab` and test "again" against it rather than against the line's end. The wake path, with or without a watch, presses Left for the tail past `key_at`.

The other half is `run_watch`. Right now it runs the watch first and tidies up afterwards. It compares flush counts to guess whether a burst's progress line went out over the prompt's last row. If so, it blanks from that row and writes a carriage return; if not, it blanks the full prompt-and-line width. That is a guess about what reached the screen, and the messages can start on a row that still holds the prompt. The output module now takes a one-shot hook, `call_before_next_write`, that fires just before bytes are actually sent. I register a function that blanks `line_cells` and records that it ran. Now the prompt line is cleared before the first byte of any message, whatever the watch writes. The readline side does the same, so both readers behave alike.

There are edge cases in that flow. I always clear the hook after flushing, so a later unrelated write cannot fire it. If the watch says it wrote but nothing reached the screen, the line was never cleared, so I clear it myself before redrawing. If it wrote nothing and nothing was cleared, the screen is left alone, and only the Left keys restore the cursor. `press_left` does nothing for zero cells, so the end-of-line case costs nothing. Keys typed between reading the pending events and writing them back could still slip in out of order. That window is small, and I accept it.

A test should check several things. After Tab in the middle of a line, the cursor sits behind the completed word. A second Tab at that same spot lists the matches and brings the cursor back to the same place. Keys typed while the watch runs end up after the Left keys, at the old cursor position. Watch messages, including a progress line, start on a cleared row with the prompt redrawn below. A watch that writes nothing leaves the screen untouched.